The single-instance header exposes more than callers need: a `holdsLock()` query and the wake socket's name helper, which pulls `<string>` into every includer. The public interface should shrink to what is actually used, keeping socket naming a detail of the implementation.

Right now the header declares `wakeSocketName()` at namespace scope and includes `<string>` only for it. It also offers `holdsLock()`, which simply reports whether `lockFd_` is non-negative. The socket name is made from the effective uid and the working directory's device and inode, and it only matters inside the implementation, where the listening and waking code builds the abstract socket address. Probably no other code needs either function, though I still need to grep the project, tests included, to confirm that. Once the name function is gone from the header, nothing there needs `<string>`, so that include can go too.

I move `wakeSocketName()` into the anonymous namespace of the source file, above `SocketAddress`, so that code defined after it can still call it. The source file then has to include `<string>` itself, because it no longer gets it from the header. I am not adding a test of the name as such; the existing tests of a second start should keep passing, and the build will show whether anything depended on what I removed. The remaining edits in these files are formatting only: include order, one declaration per line, and line wrapping.